The switch statements and short loops in the element code still use one-line forms like `case 0: return 1.0;`, which break from the multi-line style used elsewhere. They should be reformatted to the project's style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In `closed_form_integral`, most cases already open a braced block on their own line. Case 0, case 4 and the `default` that throws `InternalError("unknown element kind")` each keep their statement on the same line as the label. The sibling code shows the same pattern: `emit_breakpoints` has one-line case 0 and `default`, `total_less` is a one-line function, and `collect_breakpoints` has single-line `for` bodies. These look like spots a formatter with short-case-labels and short-function collapsing turned off would reflow, so I am matching that style by hand rather than adding braces or restructuring.

This is purely whitespace. Every return value, the throw text, and each control-flow path stay the same, including the `std::nullopt` for case 4 and the fall into `default`. I will not fold in any logic edits. Existing integral and breakpoint tests should pass unchanged. The only thing worth checking is that a formatter run leaves these files untouched afterwards, and there are probably similar one-liners in other files that need a look.